The player can only play its built-in song. Users want to point it at a text file of notes and hear that file played instead. A file with a mistake in it should not be partly played. It should be refused at once, with a message that gives the line and column of the bad value, and should exit with a usage-error code.

The player test fixture already checks help, version and usage errors, and checks that nothing reaches the capture when a run is refused. I'm adding a `--notes` option that takes a path to a song file. The build probably has to provide an example song as WAVE_EXAMPLE_SONG, and the Windows zip probably has to ship a song.txt next to the programs. I want the whole file parsed and checked before any audio starts, so that a bad file leaves the capture empty. Parsing while playing would let some sound out before the error surfaces.

The test should pin down two things. First, the example file plays in full, using the existing ExpectPlayedEverything. Second, a file whose only line is "66 - off 256" is refused with exit code 2 and empty stdout. Its stderr should contain ": line 1, column 10: value 256 is not a byte", which pins the one-based column of the out-of-range value and the byte bound. The capture must also stay empty. I remove the capture between the two runs so the second run's emptiness is meaningful, and I clean up the temporary file afterwards.